When a natively built program fails with E0317 (a builtin given the wrong kind of value), the message always names the builtin by its first word. `vexlor run` instead names it the way the failing line writes it, for example "count of 5" rather than the builtin's main name. The same program therefore gives different messages depending on how it is run, and the native one may name a word the user never wrote. Native E0317 messages should use the word from the source line, matching `vexlor run` exactly, including for builtins reached through a table's or a page's position by name.

Today `error_texts` fills `{0}` of a WrongKind message with `builtin_phrase_en` or `builtin_phrase_ja`, the builtin's first word, and nothing in `ErrorSpec` can carry a different word. The interpreter's path goes through `builtin_word_as_written`, which finds the builtin from that first word, tokenizes the source line and looks inside the span for another name of the builtin. The two paths disagree because the build-time texts are made without looking at the source line. I will give `ErrorSpec` an optional `word` that replaces the first word when it is set, and add a per-program helper that takes the source lines and, for an instruction's builtin and span, returns the ready E0317 message for each builtin the line writes under another name.

Calling `builtin_word_as_written` once per instruction would tokenize the line every time, and lexing builds the whole dictionary of words first. Instructions of one line are probably lowered one after another, so the helper keeps the last line's tokens and reuses them through the token-span overload. It also asks `builtin_may_be_written_otherwise` first. That cheap check compares the line's folded, lowercased text against the builtin's other names. Most lines hold no other name, so they are never lexed at all. When an instruction reaches builtins through a table's or page's position by name, it passes `kNoBuiltin`. The helper then tries every builtin that `builtin_by_name` can reach through its Japanese nouns or English "of" names, and collects that set once.

Edge cases: a span with line 0 or a line past the end yields nothing, and English matches ignore letter case as the parser does. The lowering code still needs a look so that it calls the helper and prefers these messages over the default one. Tests should check that native and run produce the same text for a line using another name, that the first word leaves the message unchanged, that several instructions on one line each get the right word, and that the by-name position case works.